Every realised font currently learns its per-byte glyph advances and bearings from scratch, and every line is still shaped before it is drawn, even for simple single-byte code pages. Fonts with the same face, whole pixel size and code page should share what has been learnt, and their text should be drawn from it. The glyphs and positions must match exactly what shaping gives, and text extents and ink boxes must not change.

Today the text collector checks whether the font is unshaped and walks the bytes with GlyphOfByte, summing the advances. If every byte has its own glyph, it widens the cell by the first byte's left bearing and the last byte's right bearing. Both bearings come from InkOfByte, which returns a pointer to Font::Impl::ByteGlyph with LeftBearing and RightBearing. Those bearings are rounded pixels at the font's exact size (Metrics times Scale). Advances, by contrast, are kept in 64ths at the whole pixel size. Once the advance table is shared by every font of the same face, whole size and code page, the bearings can no longer live in it. Two fonts sharing a table can differ in exact size, so they would overwrite each other's bearings.

So ByteGlyph moves out of Font::Impl to namespace scope, probably with the shared table, and InkOfByte returns a small Ink value with Left and Right, computed for this font alone. The collector only calls InkOfByte when byByte holds, so a glyph is always present and returning by value is fine. Here I only retype the glyph pointer and read .Left and .Right. A test should check that drawing from the byte table gives the same glyphs and places that shaping gives, including ligatures and faces that lack a character. Extents and ink boxes must stay as before.